On Linux, the Portuguese text table has strings for the phone-address panel but none for activity-log messages. These cover failures opening the discovery or control ports, refused outside connections, wrong-PIN blocks and pairing pauses, malformed lines or greetings, connect and disconnect, and screen viewing. Portuguese users should see these log entries in their own language, matching the other supported locales.

The linuxTexts_pt() function returns a key/string table that currently stops at the phone_* entries. The log events the server emits now need localized templates, and the other locale tables (German, Chinese, Japanese, Korean, Arabic, Hebrew and others) are getting the same set of log_* keys. If Portuguese lacks them, the lookup probably falls back to another language or to the raw key, which looks broken in the activity log. I'll add each key with a Portuguese sentence and keep the placeholders exactly as the other locales have them: {error}, {ip}, {count}, {until}, {name}, {version}, {pin}, {width}, {quality}. A misspelled placeholder would leave the brace text in the log unsubstituted.

I'm following the existing table format and not building the strings some other way, so translators can keep working per locale. Long entries such as log_pairing_paused wrap across adjacent string literals, like the phone_none entry does in the German and Japanese tables. The wording keeps the same separators (the em dash and the middle dot) so the log reads consistently across languages. A useful test would check that every locale table has the same key set as the reference table, and that each value carries the same placeholder names as the reference entry for that key.